The photo list is defined twice: the exporter and the importer each keep their own field enum, column struct, heading margin, zero-padded serial formatting and per-field text switch. These copies already differ in how they pad negative serials, though the results agree, and they can drift apart as fields are added. I want one shared definition of the fields, their columns and their cell text, used by both sides.

Today PhotoListColumns::cellText in the writer and PhotoListLayout::cellText in the reader switch over identical Field enums and mostly return the same record member. The writer's serialText uses rightJustified with SerialDigits - 1 for negatives. The reader's serialText builds sign, zeros and number, counting the sign into the width. Both give printf's "%0*d" result, so one shared serialText that takes the digit count can serve both. The writer pads to 7 digits and the reader to its m_serialDigits, which starts at 4. I plan a photodb header with PhotoField, PhotoListColumn, HeadingMargin, serialText and a fieldText(record, field, digits). Both classes keep their names through using-aliases, so callers of Field, Column and HeadingMargin keep compiling.

The writer still differs in three places. FileName depends on namesBothWays(category). Representative goes through zeroWhenEmpty. Frequency returns "0" for NoFrequencyCategory. I keep those cases and let a default branch pass every other field to fieldText with SerialDigits. That also drops the unreachable return after the switch. The reader's cells can call fieldText directly, since it returned plain members for all of these. The shared FileName probably needs to return fileName to match. Any remaining callers of the two static serialText methods still need a look. The dialog test should check that photodb::serialText(-5, PhotoListLayout::SerialDigits) gives "-005", so the sign is counted into the width.